The type 2 (LZMIT) tree encoder still walks the whole tree for every position inside a match. The type 1 encoder already saves that work by placing such strings beside the neighbour found for the previous position, and type 2 should do the same. Its output must stay byte-identical to the plain walk in both tree orders, with and without the two-byte index, and a test should prove it.

Today LzmitTree::Insert walks from the root, or from the prefix top when indexed, for every position, even the ones inside a match whose match is never used. The type 1 LzssEncoder skips most of those walks by inserting the next string beside the one one past the previous match. I'd mirror that in type 2. Walk records the last-met node that shares the most bytes. Insert gets a needMatch flag and, when besideMatch_ is set and the guess length is at least 3, tries InsertNextTo first. It falls back to the usual walk when that fails. Attaching at the root becomes Hang with kNone. Allocate needs the extra before/after/placed arrays, and it must fail cleanly if any of them cannot be had.

CompressLzmit gains a besideMatch parameter that defaults to true, so existing callers get the fast path. Tests can pass false to get the reference stream. The existing type 1 test covers tie-heavy inputs (TieStress seeds 0 to 59), so I extend it. For each seed and for both Standard and Mirrored order, I compute the stream with besideMatch false and indexFrom never. I then require the same bytes with besideMatch true, once with indexFrom 0 (always indexed) and once with indexFrom never. A -1 return becomes an empty result, which still compares.